The document window can only be built around a view control that the caller has already made and keeps alive. There is no way to say "open a document window" and have it create its own control from the program's module. There is also no sensible result when that control cannot be made. Callers want a window that makes and owns its control, reports why when no control could be made, and still behaves when it has none: its calls on the control should quietly give empty results (0, false, "") and should not crash.

Today the typed-call wrapper NorvCtl holds a ViewControl reference and goes through the control's get, put and call helpers directly. NorvDoc keeps one of these by value and takes the control by reference in its only constructor. A reference can't be null, so no window can exist without a control, and the window never owns what it points at. Printing also reaches through ctl_.control() to registerPrinter and unregisterPrinter, and that assumes a live control.

I want a second constructor that takes a parent and a QString* error. It makes a control from ControlModule::shared and owns it in a unique_ptr. If that fails, the window still exists with a null control. So the wrapper switches to a nullable pointer. I rename it ControlCalls, which frees the name NorvCtl for an accessor that returns the raw ViewControl pointer, since that is how the window refers to its control. I route every member through one invoke(id, flags, args) that first checks for null and for a non-S_OK result, and returns an empty Variant in either case. That keeps "empty reads as 0/false/''" true for the no-control case without adding a guard to each method. The other option, a null check scattered through every member, would be repetitive and easy to miss.

Both public constructors delegate to a private one taking the owned pointer, and a shared build() does the toolbar and menu setup. The destructor has to be declared here and defined where ViewControl is complete. owned_ is declared before ctl_ so the control exists before the wrapper is made from it and is destroyed after it. PrintLayer has to check the control pointer before it registers a printer, and unregister only when hdc is nonzero. Other users of the old name, such as pageView and the tests, move to ControlCalls.

Tests should pin down a few things. A window whose control failed to build reports an error and answers number, FileName and the methods with 0 or "". Printing without a control does nothing. The existing reference-based construction should probably behave as it did before.